The test helpers are spread across several places with inconsistent names. The page hook that tests install for cgiMain is defined separately in the request-level gtest suite and in the fuzz harness. Temporary-directory helpers live under the multipart fixture. Consolidate these into one shared test-support layer so every suite and the fuzz harness install pages and inspect temp files the same way.

This request-level test fixture currently gets its page hook from multipart_hook.h. It sets hook::handler to recordingHandler in SetUp and clears it in TearDown. It keeps a fixture::TempDir and, on teardown, checks dir.files() to make sure no upload file was left behind. The fuzz harness defines its own cgiMain and its own currentPage pointer, so there are two hooks doing the same job. I want a single page_hook.h that exposes test_support::pageHandler, which the fuzz harness will also use, now with an int-returning page signature. The temp-dir class moves to test_support::TempDir, its listing becomes names(), and the other suites follow the same rename.

In this file that means switching the include to page_hook.h, assigning test_support::pageHandler, and changing the TempDir type and the names() call. Because the shared helpers now sit under the cgic::detail namespace, I add a using-directive so names like test_support resolve without full qualification. recordingHandler probably has to match the new int-returning handler type, and I need to check that. The tests should still pin down that the handler is cleared and no temporary files remain after each case.